The PCRE helper that compiles a pattern has a name saying the pattern is "rehearsed", but it compiles directly and skips whatever rehearsal step the outer wrapper performs. Callers can misread what they get. The name should state the actual behaviour, with no behaviour change.

PcreCompileWithOptions does its own early handling first. On one path it sets errorOffset to -1 and returns an empty pointer. Otherwise it passes the library, tables, pattern, options and error outputs to PcreCompileRehearsed, which goes straight to compiling. MatchSeries::Exec also calls PcreCompileRehearsed directly, then calls PcreStudy on the result. Both callers therefore get a bare compile. The current name suggests the opposite, so a reader of MatchSeries::Exec could assume a rehearsal or check has already happened when it probably has not. I am renaming the function to PcreCompileWithoutRehearsal rather than moving a rehearsal into it. The wrapper is probably the place where that logic belongs, and adding it to the inner function would change what MatchSeries gets.

The signature and body stay the same, so the only risk is a missed reference. I need to update the declaration in the header, the call in PcreCompileWithOptions, and the call in MatchSeries::Exec. A project-wide search should catch any other caller. A test should confirm that compile success, errorText and errorOffset for a bad pattern are unchanged through both entry points.